The program switches the console's output code page to UTF-8 and never switches it back. After it exits, the user's console is left in UTF-8, which can garble later output from other tools. The original code page should be restored when the program ends.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally. It does not look at what the code page was before, so the change outlives the process. The console window belongs to the user's shell session, so whatever runs next in it inherits UTF-8 output whether it expects that or not.

I record GetConsoleOutputCP() before touching anything. I only switch, and only register a restore with std::atexit, when the page is not already CP_UTF8 and the set call succeeds. That way a console that was already UTF-8, or a failed switch, leaves nothing to undo. The restore function also skips a zero value, since GetConsoleOutputCP returns 0 on failure, for example with no console attached. atexit covers a normal return from main and exit(), but not abnormal termination. Ctrl+C probably still needs a look to see whether OnConsoleControl's path ends up running atexit handlers. A test should check that the console code page after exit equals the one before, in both cases: starting from a non-UTF-8 page and starting from UTF-8.